The H.264 clean-decode check used when walking moov samples only asks whether the last sample in a run decodes cleanly. It needs to compare several candidate versions of a sample after a key sample, so the recovery can tell which candidate decodes without damage. Without that comparison it cannot choose between versions.

Today, in WalkMoovSamples, when a file has exactly one avc1/avc3 video track with an avcC, I set in.decodesClean to a lambda. That lambda takes a span of sample spans and calls H264LastSampleDecodesClean. Underneath, DecodeOnce opens a fresh decoder each time, with explode and every error check on, and judges only the last picture. That is a yes/no on one run. It does not let the caller weigh alternatives against the same starting key sample.

So the hook changes to take the key sample and a span of alternative ways, and it forwards them to H264VersionsDecodeClean along with the captured avcC. The decoder setup in the other file is already becoming a reusable Decoder class that can open with or without explode. That probably lets the versions function decode the key once and compare how each way fares. Concealment off-explode lets it go on past damage, the way a damaged stream would. The single-video-track guard stays as it is.

Every caller of decodesClean, and its declared type, has to change to the new signature. That still needs a look. The return type is probably no longer a plain bool. A test should check that a clean version is told apart from a trimmed or damaged one after the same key sample.